The catalogue's decoder trusts whatever it finds in a file's summary blob. Suppose a summary sits under another file's key, for example copied between rows. Today it decodes cleanly, and a search then reports the wrong file's banks and set lists without any warning. The same holds for rows that are well-formed bytes but carry values the format cannot have, such as set list 9999, a slot past 127, or a name longer than its field. Those get through and reach the later code. Both cases should be reported as a damaged summary, so the catalogue is set aside and rebuilt like any other damage.

Right now EncodeFile writes the mark SFL2 and then the summary. Nothing in the blob ties it to the row it is stored in. DecodeFile checks only the mark, the field layout and the trailing bytes. DecodeRows checks the mark, counts against the blob's length through Count, and the trailing bytes. So a blob that is intact but misplaced, such as file a's row holding b's summary, decodes without error. Values outside the format's ranges also pass, as long as the bytes parse. The catalogue's whole damage path depends on DamagedSummary being raised, and these cases never raise it.

To catch the misplaced summary, I write the key into the blob, right after the mark, as a Text field. DecodeFile takes the key it expects and throws "it is stored under another file's name" when the two differ. Another option would be a hash of the key. But the key is already to hand and is only a path, so storing it as it is keeps the check exact and the message simple. The blob layout changes, so the mark becomes SFL3. Old catalogues then fail with "no summary mark" and are rebuilt, which is what the existing damage path already does. Writer::Text changes to take a string_view, so the key can be passed without a copy.

For ranges, I add bounds next to MostBanks and update its comment to list them all. MostBankName is NameSize, and MostSlotBank is 31. In DecodeFile, a problem's id can be no longer than sizeof(ChunkId), and its bank name no longer than MostBankName. Each bank's name must fit, its occurrence must be below its occurrences, and its index must be strictly above the previous bank's index, since banks come in file order, each once. In DecodeRows, the record count and set-list count may not exceed RecordsPerBank, and every name must fit NameSize. Set-list numbers must be below RecordsPerBank and strictly rising, and each set list's used count may be at most SlotsPerSetList. Slots must come in strictly rising (setList, slot) order, compared as a pair, which is why I include utility. Each slot's set list must be below RecordsPerBank, its slot below SlotsPerSetList, and its target bank at most 31. Finally, the sum of the used counts must equal the number of slots read. That catches set lists that claim slots the rows do not hold, and the reverse.

Edge cases: the ordering checks must let the first element through when the vector is still empty. The used sum goes in a uint64 so that adding up many values cannot wrap. The order check does not explicitly tie a slot's set list to a set list the rows list; only the total count is checked. I also need to confirm that what EncodeFile and EncodeRows write for real files always meets these bounds, or a catalogue would be set aside on every run.

Callers need changes as well. Catalogue::Entries has to keep each key alongside its summary, and Load has to select key and summary together and pass the key to DecodeFile. Store passes its key to EncodeFile. The fuzzer and the codec test pass a key too. The catalogue test that writes a bare mark and a byte has to use the new mark, or it would report the wrong reason.

Tests should check that a round trip with the key gives back the same bytes, and that decoding under a different key fails. An end-to-end test should copy b.PCG's summary into a.PCG's row. It should then expect exactly one message, "stored under another file's name", with the catalogue set aside. The output should match a run without the catalogue, and a later run should print nothing on stderr. Codec tests should also feed in each out-of-range value in turn and expect DamagedSummary each time.